The service's request log is created readable by every user on the machine. It records each request's full target, including password and installation-id values from query strings. Anyone on the host can read those values. Logs should keep only what shows which requests came (the path, the key names, the status) with secret values blanked. The log file should be readable only by the service's own user, including a log an older service already created.

RequestLog::open creates the file with mode 0644, and because of O_CREAT's semantics an existing file keeps whatever mode it had. RequestLog::write puts printableTarget(target) into each line untouched, so parameters like PWD, UUID, api_token or Password land verbatim. I'll create with 0600 and also fchmod the descriptor to 0600 so an old 0644 log is narrowed. I do that only when isRegularFile(fd), because a log pointed at a terminal or pipe shouldn't have its mode changed. If fchmod fails I close the fd and report "cannot make log … private" rather than keep writing to an open file.

For the values, I'll run the raw target through a redaction helper in a new secret_redaction header before printableTarget. Matching keys on the raw text is simpler, and values become "*" while key names stay. Key matching has to ignore case ("Password"). A value that contains "&" must not leave pieces behind. The process test should check file modes after pre-creating 0644 files, that no secret text appears, and the exact redacted lines. The existing restart test needs its expected show URL updated since its UUID becomes "*". The database files probably need the same narrowing.